The listing-run tests check too little and clean up unreliably. Several only compare a line's prefix or the last few lines. A missing drive line in the full header passes unnoticed. The only stop case presses Stop before anything is listed. Locale and program-info changes are undone only when a test runs to its end, so one failure can break later tests. Each test file also keeps its own temporary-folder and file helpers. I want these tests to compare the whole output exactly, to cover a stop in the middle of a walk and a folder sitting where the sound file belongs, and to restore shared state on every exit.

Today `headerCodes` turns each header code into three booleans and walks an index through the output. It checks the time line with a regex, compares the search line, and for code 7 skips a drive line only if one happens to be there. Because of that, a drive line that goes missing still passes. The tail is compared whole, with the statistics line taken from the run's own status text, and that line otherwise only gets a `startsWith` check. That is because it may end in a time figure, which probably shows up only when the clock moves during the run. `multipleLocations` works around the same problem by copying `lines[9]` into its own expectation. `stopWithHeader` looks only at the last two lines and checks that `c.txt` is absent.

I want each case to state its full expected output, so every test compares whole line lists. I normalise only the parts that really vary. A small `withoutTime` strips a trailing "   Time: … s". In `headerCodes` I turn the time line and a drive line into `{time}` and `{drive}` placeholders. The expected lines use `{A}` and `{C}` for the two locations, filled in by `at`. The header table then lists literal expected lines per code instead of booleans.

For the drive line I won't just tolerate it either way. I ask `DriveInfoForPath` and `DriveLineText` whether this mount should produce one, and drop `{drive}` from the expectation only when it shouldn't. That keeps the test valid on mounts with no known size while still catching a missing line. The `TabGet` checks then use indices found in the expected list rather than a hand-counted index.

Stopping needs a case in the middle of a walk. I subclass `TResultText` so that `AppendLine` calls `RequestStop` once a chosen line is written, and the fake host holds that as its result. There are two data rows: stop before the walk, and stop after `{A}x.txt`. The expected footers are exact. Stopping before the walk gives ":: Files: 0". Stopping after the first file gives ":: Files: 1 (.000 MB; in 1 folders)". Both end in ":: Stopped!" and a blank line. I also pin down that the status bar equals the footer's statistics without the leading ":: ", followed by "   (Stopped)". The clipboard must still stay empty.

`copyAndSound` currently runs three scenarios one after another in a single folder and calls `CollectInfo` only at the end. I split it into data rows: no sound file, a folder in its place, the sound file, sound off, and the depth-one list. Only the sound-file row expects a play. The folder row checks that a directory named `ListingCompleted.wav` is not played. A `qScopeGuard` restores the program info even when a check fails. In the same spirit, locale changes go through `TLocaleScope`: the fixture holds one for the C locale, and the two time-line tests use local scopes. The per-locale loop no longer resets the locale by hand.

The shared helpers `TTempTree`, `TLocaleScope` and `linesOf` live in `test_support.h`. The walker, program-info and drives tests move to them too, so their private `makeFile`, `makeFolders` and `QTemporaryDir` code goes away. Here the fixture builds its tree with `m_tree.makeFile`. `ProgramFolder` becomes `program.path()`, which probably already ends in a slash, since the expected sound path joins it directly with "audio/…". I should check that the drives test still resets the locale now that its `cleanup` is gone.